Ranking a long channel list by name or topic is slow. Every time the list is sorted on one of those columns, every channel's collation key is built and sorted on a single core. Large servers return tens of thousands of channels, so the work shows up as a delay. Machines with more than one core should share that work. The resulting ranks must stay exactly those of the locale's case-sensitive collation over the whole list. Equal names or topics must still get equal ranks, and original order must still break ties.

Today ChannelRanks returns all zeros for the Users column and for an empty list. For name or topic, it calls AppendChannelSortKeys to build one collation key per channel, then checks whether the keys are already in order. If they are not, it sorts an index vector by key comparison, with the index as tie-breaker. Finally it walks the sorted order and bumps the rank wherever adjacent keys differ. All of this runs on one thread, and key creation plus sorting is essentially the whole cost.

I will split the work at n/2 when the list holds at least 4096 channels and std::thread::hardware_concurrency reports more than one core. Each half builds its own keys into a shared vector of optional QCollatorSortKey, so slots can be filled independently. Each half does its own already-in-order check and sorts its own slice of the order vector. A second std::thread handles the upper half while the calling thread handles the lower. After join, std::inplace_merge combines the two sorted runs using the same comparator. Because that comparator breaks ties by index, the merged order matches a full sort. The rank loop then runs unchanged apart from dereferencing the optionals.

Each thread constructs its own QCollator with case sensitivity on, rather than sharing one, because I don't want to rely on a collator being usable from two threads at once. This means I build keys inline here instead of going through AppendChannelSortKeys. I should probably check that its collator settings match, since only case sensitivity is set here. Below the threshold, or on a single core, the same lambda covers the whole range, so the short-list path keeps the old behaviour. Each half's in-order check only compares neighbours inside that half, so a half that is already in order skips its sort.

A test needs a list well past the threshold whose halves overlap, with equal names appearing in both halves. It should mix case variants, accented text and punctuation under an English locale. It then checks that the ordering of sampled pairs of ranks agrees with a fresh case-sensitive QCollator's compare, including ties.